The parametrized test for row deletion after export (ExclusaoDeLinha) uses a neighbouring row from a different competence period as its control. That row is never at risk, so the test cannot show whether the deletion removes only the exact row being processed. What matters in practice is a pending alteration of the same row: another operation with its own sequence number that has not been sent yet. The test should use that kind of neighbour and check that it always survives, while the row under test leaves the table only when the rule says so.

Right now the test inserts the base row and a copy whose Compe is set to "202406". It then updates the status and receipt columns with a WHERE on Compe_n, so only the base row gets the case's status and receipt. After pDeletarRegistroDoBanco it reads the rows ordered by Compe and checks that the last one is the neighbour when deletion happened, or the original when it did not. The weak point is that a neighbour from another period would survive even if the delete matched every column except the period. The test gives no protection against a delete that ignores the operation or sequence of the row.

I want the neighbour to share the base row's key data and differ only by Opera = 1 and Seque = 7. That is an unsent alteration of the same record, and it is the row a careless delete would hit. The update that sets status and receipt then targets Opera_n = 0. That is the base row, since the neighbour is the only row with Opera 1, so the Compe parameter is no longer needed in the bind list. I also stop passing an ordering column to fLinhas. I still need to check what order it returns without one. The assertions depend on the base row (Opera 0) coming before the neighbour (Opera 1), so it is probably ordered by the key or by insertion.

The new checks are these. The row count is 1 when the row is deleted and 2 when it is kept. The first remaining row has OPERA equal to 1 after a deletion and 0 otherwise. The last remaining row always has SEQUE equal to vizinha.Seque. That last check covers both cases, because after a deletion the only row left is the neighbour, which is both first and last.

I keep the check that no messages are shown, because a row kept by the rule is not an error. Whether the DAO's delete filters on Opera and Seque is something this test will now expose. If it does not filter on them, the production side needs a fix as well.